Dense MIDI note traffic, with note-ons and note-offs mixed at random, handles each event on a path that branches on whether the velocity is zero. That branch is hard to predict. Note handling should run on one path that stays cheap under such traffic, and keep freeing every voice that plays a released key.

Today applyEvent branches on the velocity first, sending each event to noteOn or noteOff. noteOn also checks the key range. To let noteOff find voices quickly, the engine keeps a per-key byte table, keyVoices, recording which voices a note-on gave each key. A voice can be freed another way, by all notes off or by its cut timer, and still keep its bit there. So noteOff has to check each voice's note anyway. Under mixed traffic the velocity test is the unpredictable branch, and the table adds bookkeeping without making the check unnecessary.

I am merging the two into noteOnOrOff and splitting out startNote for the one branch that stays: a note-on obtaining a voice. The key range check moves up into applyEvent. The held-key count and the on mask come from arithmetic on the velocity, not from a test on it. Every voice playing the key is freed by comparing all eight notes at once (SSE2, with a scalar fallback). Because that scan reads the notes directly, keyVoices becomes unnecessary and goes away. A note-on frees nothing. Tests should pin down: repeated note-ons on one key, a note-off after a cut-timer free, all notes off still working, and keys above 127 being ignored.